The build driver reports its result in a shape of its own: one object holds a success flag with an error message, and next to it a separate list of warnings kept as bare strings. Loading a level file reports in yet another shape, with its own status enum. Every caller has to learn and unwrap each shape differently. Building should report like the other file operations do: one value that tests true on success, gives the error text on failure, and carries the warnings as its payload. Each warning should be a record with its message text, not a bare string.

Today RunBuild returns a BuildOutcome. Callers check outcome.result for success, read outcome.result.error for the message, and read outcome.warnings as a vector of strings. The level loader has a separate LoadResult with a LoadStatus of kLoaded. So file reads and writes report in at least two ways, and a build result has two layers: a success part and a side list. That is the clumsy part. The warnings are not a separate channel. They are what a successful build produces, so they belong where the value goes.

I plan to make RunBuild return the same generic I/O value that the loader is moving to, platform::IoValue, with the warnings as its value. The warnings become a vector of CompileWarning records, each with a text field. I could keep BuildOutcome and only rename its members, since the code invites that. But then the build would still be the odd one out, and callers would still unwrap two nested things. A record per warning also leaves room to attach more than text later, probably the block it refers to, without breaking every caller again.

Several things must survive the move. The object has to convert to bool directly, so ASSERT_TRUE(RunBuild(...)) reads naturally. The error text has to stay byte for byte: the file name, then ": ", then the message. Tests depend on "level.map: File too large", "level.map: Permission denied" and "/dev/full: not a regular file". The failure test declares the outcome first and assigns it inside a scope that holds a file-size limit, so the type must be default-constructible and assignable. The build-twice helper compares the warnings of two builds for equality, so CompileWarning needs operator==. The test for path-like block names used to compare the whole vector against a vector of strings. That no longer works, because a record is not a string. It now checks the size first and then each text in order.

Other code moves with this. The level file tests switch to IoValue<LoadedLevel>, check IoStatus::kOk, and reach the lists through value.level. All code that calls RunBuild or reads the old warnings list, including any UI that shows warnings, still needs a look so it reads value and .text. The direct tests of ParseLevelFileText and ParseFaceLine go away alongside this. I should check whether those functions are still public or whether their behaviour is now covered by tests elsewhere.

The edge cases are mostly about what sits in value on failure. Callers should not read warnings from a failed build, and the tests only read value after checking success. A clean build must give an empty value: a build from the current folder with every template present expects no warnings. A missing template must give exactly one warning, with the text 'Box.map: No such file or directory; blocks named "Box" get no brushes or entities'.

The tests should pin down four things. Success and failure show through the bool conversion. Failure messages start with the map path. Warning texts and their order match exactly. A failed write leaves the old map in place. Running the same build twice must give identical warning records as well as identical map bytes.